Several sources in the decoder and its output code do not match the project's formatting style. Some if/else chains and switch cases put their statements on the same line. Long initializer lists, such as the CSV column keys and the record values, are packed several items per row. Wrapped expressions and trailing comments are laid out by hand. I want these files laid out the way the project formatter would lay them out, with no change in behaviour. That way a formatting pass over the tree leaves them as they are, and later edits show only real changes.

This file holds the text-output helpers. Utf8Length picks a sequence length from the lead byte: 0xC2–0xDF gives two bytes, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else returns 0. It also returns 0 if the sequence would run past the end of the text or a continuation byte does not match 10xxxxxx. These if/else branches are each written on one line. AppendJsonString escapes quote, backslash, newline, carriage return and tab by name. It passes other bytes below 0x20, and 0x7F, to AppendEscapedByte and copies the remaining ASCII through. Its switch has `case X: out += ...; break;` packed on single lines. The kCsvKeys table and the values array in AppendCsvRecord are packed several entries per row. The elapsed string in AppendCsvRecord is wrapped at an odd point.

The need is consistency, not a bug. The code does what it should, but its layout was written by hand. Running the formatter over it would rewrite large parts, and probably the same is true of the header, the decoder source and the tests. Until the files match, any real change would show up mixed with unrelated whitespace churn. So I am applying the formatter's style throughout: each branch statement and each case body on its own line, long list literals one item per line, comment columns realigned, access specifiers indented. I am not re-wrapping things by my own taste.

Putting kCsvKeys and the values array one entry per line also helps on its own. The two lists must stay in the same order, because the Nth key names the Nth value in each CSV row. With one item per line, a reader can line up "shown_left_eye_name" against p.leftEyeName, or "left_eye_name" against r.LeftEyeName, much more easily than in packed rows. The static_assert that std::size(values) equals std::size(kCsvKeys) still guards the count, but it cannot catch a swap. Layout alone does not fix that, but it makes a swap easier to see in review.

The main risk in a formatting pass is a change in meaning. In this file the conditions, ranges and escape strings must come through byte for byte: the 0xC2/0xDF/0xE0/0xEF/0xF0/0xF4 bounds, `c < 0x20 || c == 0x7F`, and the escape literals. Moving an `else` onto its own line does not change which `if` it belongs to, but I will check each chain. Elsewhere, the test building a name from `"2P\0\xff\xfe" "241328935"` with length 14 needs care. The two literals must stay separate pieces. If they were joined, the \xfe escape would swallow the following hex digits and change the string. The formatter should only move the pieces onto separate lines, but I will confirm that.

Other files need the same treatment, since they share one style. That means the header with DecodedPanel and the HintRgb and HintColourName declarations, the decoder source with its camera and product-type tables, Upper, Cursor and the HintRgb and HintColourName switches, and the decoding tests. No declarations, names or values change in any of them.

No new test is needed because nothing changes behaviour. The existing suite should pass unchanged, and that is the check I rely on. If anything is worth adding, it is a test that fixes the JSON escaping of each named character plus one control byte and 0x7F. Another would fix Utf8Length at the lead-byte boundaries and for a truncated sequence. A third would check that the CSV header and a decoded record have the same number of columns in the expected order. Then a future reformat or reordering would be caught by a test and not only by review.